The scan benchmark and the import benchmark each carry a copy of the same posix_spawn-based routine. It spawns a child, optionally silences its output, times it, and reads its peak resident memory and exit status. The two copies differ only in whether output is always discarded. Any fix or tweak to how children are measured has to be made twice and can drift between the two tools. I want both benchmarks to measure their child processes through one shared piece of code. Timing, peak memory and status reporting should behave as they do now in both tools.

Right now the scan benchmark defines its own Run struct holding seconds, peakKiB and status, plus a runChild(args, quiet) function. That function builds an argv, opens /dev/null over stdout and stderr when quiet is set, and calls posix_spawnp with environ. It times the child with steady_clock and collects it with wait4 so that ru_maxrss gives the peak. The status is the exit code when WIFEXITED holds and -1 otherwise, and a failed spawn also returns -1. The import benchmark has a near-identical copy that always silences output. Both files pull in fcntl, spawn, sys/resource, sys/wait and unistd and declare extern environ just for this. The duplication is the whole problem.

I'll move this into a shared header under bench/import, probably named ChildProcess.h. It goes in a bench namespace with a ChildRun struct that keeps the same three fields and a runChild taking the argument vector and a quiet flag. The import benchmark always wants silence, so the flag should default to true. That lets its calls stay single-argument. The scan benchmark keeps passing r > 0 for its own scan, so the first warm-up run stays visible, and passes true for dcm2niix. I considered a template or a callback for output handling, but a bool matches both existing uses exactly, so anything more general isn't worth it. I'm also keeping the field names identical. The import benchmark's Result::add reads run.seconds and run.peakKiB and only needs its parameter type changed to bench::ChildRun.

On the edge cases, the shared version has to keep every behaviour both copies have now. The spawn failure path must still destroy the file actions and return status -1 with zero time and memory. A child killed by a signal must still report -1. ru_maxrss must be passed through unscaled as peakKiB. It is kilobytes on Linux, and I'm not changing units here. Once the helper is shared, the POSIX includes and the extern environ declaration leave both benchmark files and live only in the helper. I also need to check the build setup: the new include path has to resolve for both targets, and if the helper ends up with a .cpp file, both benchmarks must link it.

There's little to unit-test, but a quick check should pin things down. Spawning "true" should give status 0, "false" status 1, and a nonexistent program status -1. The quiet flag should actually suppress output. Beyond that, running both benchmarks should print the same kind of numbers they did before.